EthernetFrame carries an untyped back-pointer to the flow that sent it. The pointer is set at send time, cleared on reset and copied along with the frame, but it is apparently never needed. Frames should stop carrying this dead, type-erased reference so the frame stays lean and self-contained.

Right now EthernetFrame holds a const void* flow_ with flow() and setFlow() accessors. EthernetFlow::send stamps it with this right after pool.create, EthernetFrame::reset nulls it, and FramePool::copy propagates it to copies. It duplicates nothing useful: the frame already has colour_, which send fills with flowId_, and the descriptor carries source, destination and priority. A void* back-reference can't be used without casting, and it can dangle if the flow goes away while frames are still in flight. I'd rather drop it entirely than give it a proper type, because as far as I can tell nothing reads it.

So I remove the member, both accessors, the setFlow call in send, and the lines in reset and copy together. Before doing that I still need to grep the whole project for flow() and setFlow to confirm there are no readers, for example in stats or tracing code. A test should check that a frame made by send and then copied keeps its colour, frame number and fields, and that reset still leaves a clean frame.